The device keeps its own lane in a sealed vault, and the desktop application writes on the same lane. Suppose the device crashes part way through taking in another copy of its lane, and the application then appends a change before the device reopens. On load, the unfinished replacement is now dropped with a warning because the lane "changed since", and the ops it held are lost. Nothing that either copy wrote should be lost, wherever the crash falls. The application's change must survive too, and reach the relay and the partner.

The existing crash test steps `crashAt` through every write of taking in a copy of our own lane. At each point it reopens the device from the vault, runs a round with the partner, and checks three things: every record holds its expected title, the partner's state matches ours, and the relay holds 14 envelopes for our lane (its 12 plus our 2 authored again once). It never changes the lane between the crash and the reopen. So it cannot reach the branch of `SealedLaneStore::loadInto` where a recorded replacement no longer matches the lane. Today that branch warns and keeps the lane as stored, and whatever the tail held is gone.

The fix belongs in the store and the engine. `loadInto` should return the tail of a replacement it drops because the lane changed, rather than discarding it. `SealedLaneStore` keeps that tail in `dropped_` and exposes it through `droppedCopy` and `forgetDroppedCopy`. The engine's `takeDroppedCopy` then takes it in as another copy through `takeOwnLaneCopy`, with a summary built by hashing forward from `headAt(own, from)`. I prefer merging it this way to re-applying the replacement, because the lane has moved on and merging as a second copy loses nothing from either side. Merging brings its own problem: ops of ours that were already written again once carry a higher stamp, so exact byte equality no longer recognises them. That is why the match in `takeOwnLaneCopy` becomes a per-record check on `deleted`, `changes`, and a stamp that is not below ours, instead of the old `std::set<Bytes>`.

For this test I need something that acts as the application. It reads the vault's index, finds `next` for our lane (0 when the index has no entry), and replays the entries below `next` into an `InMemoryLaneStore`. A `Peer` over that store then edits record "app". Replaying first matters, because it makes the new change stamped above everything the lane holds, as the real application's would be. The helper writes the envelope at `next` into the vault and grows the index to `next + 1`. It appends as the vault's index has it, not as the relay does, since the application shares only the vault.

I fold both cases into one helper and loop over `applicationAppends` under a `SCOPED_TRACE` inside the single TEST, rather than copying the crash loop. With the flag off, the expectations stay exactly as today. With it on, "app" must read "from the app", the partner must still match, and the relay must hold 15 envelopes for our lane, because the application's envelope goes up once alongside ours. The `HasFailure` break stays so that one bad crash point does not flood the output.

Some crash points fall before any replacement record is written, and others after it is finished. There, the application's change is simply part of the lane, and the only thing to confirm is that it is kept and published. Only the points between recording and finishing exercise the dropped-copy path. Iterating every `crashAt` covers both kinds without my having to say which write is which.